The zarnctl tool's code lives in the namespace zarn::ctl and uses a client type spelled Api. Both should match the project's naming: the namespace should carry the tool's name, zarn::zarnctl, and the acronym should be spelled API. Readers and callers then see one consistent spelling, and nothing about the tool's behaviour changes.

The wait header declares followUntilDone and followUntilGone inside zarn::ctl, and both take a const Api&. The same namespace and the same spelling run through the follower implementation, the resource commands, the helpers that resolve IDs and targets, and resolveAttachment. They also appear in the static call Api::decodeAnswer. The work is a pure rename. I change the namespace to zarn::zarnctl, including the closing comments, and change Api to API in every signature and qualified call. Behaviour does not change: the 250 ms poll interval, the check for the "DONE" phase and the handling of a 404 all stay as they are.

The rename also has to land in the api.h header that defines the class, and in every other file that opens the namespace or names the type. I still need to find those, probably tests and main too. Otherwise the declarations and definitions will not match, or lookups will fail to resolve. Doing it everywhere at once, with no alias left behind, avoids living with two spellings. The check is simply that the whole tool and its tests build and pass unchanged.